When a project's first semantic embedding is still running, searches can be answered from a table that covers only some of the chunks, and nothing tells the user. The answer should state that the index is partial and how many of the total chunks are embedded. It should also say whether the rest is still coming or needs another indexRepo run with semantic true.

This header already has catching_up_message, which tells the user that the held table lags the live code. It has nothing for a table that a first embedding installs before it finishes. I'm adding an expected_chunks field to TableSummary, written through write_table_files, stage and overwrite and serialized as "expectedChunks". That lets the code know a table is partial and how large the finished table will be. What's missing is the sentence a search answer carries. I want it built in one place beside catching_up_message, not assembled at each caller, so the wording stays consistent. It takes the slug, the embedded count, the total, and whether embedding is still running. The counts are std::int64_t to match the summary fields, so the header needs <cstdint>.

The message says the project's code is embedded first, then tests and documentation. That helps the user judge what a partial answer probably lacks. The ending depends on whether embedding is still running. While it runs, the message says the rest follows as the embedding goes on. If it has stopped, the message points to indexRepo with semantic true. Callers probably still need a look: they should read expected_chunks from the summary and use chunks as the embedded count. Tests should pin both endings, check the counts and slug appear verbatim, and check the summary JSON round-trips with and without expectedChunks.